The payee importers report nothing back, so the run's summary cannot tell whether a payee line was written, changed nothing, or was refused because another writer took the new payee's number first. Importing a new payee and updating an existing one should each answer with what happened to the line: saved, unchanged, or (for a new payee only) not saved when the record layer refused the insert. The agent importers should answer the same way, so every importer feeds the summary alike.

For a new payee I reset the table 4 area and set TabCorrente to kPayeeTable. I then prepare the record by its key with ReadByKey(1, &not_found), restrict the column list to "004", copy every field and save the tables. For an update I restrict to "004", call PrepareBuffers, copy only the flagged blocks and save. Both end by resetting the area, so the record-area state can only be read before that reset.

The outcome has to come from the record areas, because SaveTables gives me nothing back. I read IsAreaUpd(kPayeeTable) before SaveTables, since saving probably clears the update mark. I read HasBtrRecIdx(kPayeeTable) after the save to learn whether the insert really got a record index. The unchanged check has to win over the insert check. A line that wrote nothing probably gets no index either, and without that order it would be miscounted as refused. The refusal itself is already reported by the record layer, so I only return kNotSaved and add no message.

The update has no insert to confirm, so it answers kSaved when the area changed and kUnchanged otherwise. The agent importers change in step. A new agent always answers kSaved, and UpdateAgent reads IsAreaUpd the same way. The declarations and their comments move from void to the result type, and the callers still need a look to use the answer. Tests should pin down five cases: a new payee inserted gives kSaved, an insert refused because the number was taken gives kNotSaved, a line that changes no field gives kUnchanged, an update with no flagged block gives kUnchanged, and the area is left reset in every case.